The item edit dialog tests check the edit box and the add/change/delete buttons in separate expectations, often two or three in a row after each step. The checks are long to read, and a failure shows only one half of the form's state. When a QString comparison fails, the message is also hard to read. I want each step's expected state written once, as the edit text together with the button states, and printed legibly on failure. The first test also mixes two unrelated stories, so its scenarios should be regrouped so each test name says what the test covers.

The tests use a helper, `Buttons`, that builds a QString like "ACD" from the enabled state of `kAdd`, `kChange` and `kDelete`, with "-" for each disabled one. Next to it, several steps check `Text(d, kItem)` on its own. So a single step, such as clicking a list row or clicking change, takes two expectations: one for the edit's contents and one for the buttons. Other steps check only the buttons and say nothing about the edit, even though the edit's text is what decides whether add and change are enabled.

The edit text and the buttons are one piece of state from the user's point of view. I will fold them into one helper that returns the edit's text, a space, and then the three letters. The edit text comes first because it explains the letters after it. Each step then becomes one line. "家賃 --D" after clicking the rent row, "家賃X ACD" after typing, " --D" after clearing, and " ---" after a change. An empty edit shows up plainly as the leading space. I am returning `std::string` rather than QString. The comparison is then against a plain UTF-8 literal, and gtest can print both sides readably when they differ, which it probably does poorly for QString without a printer. The conversion goes through `toStdString`, which gives UTF-8, and the source literals are UTF-8 too, so the Japanese names should compare equal.

One thing to watch is that the old separate `Text` check after `kChange` expected an empty edit. The new form string " ---" still pins that, because the text before the space is empty. The same holds after a delete in the deletion test, where " ---" now also asserts that the edit is empty, which the old check did not. I need to confirm that the dialog really clears the edit on delete. If it does not, that test will fail and tell me so.

The first test currently opens with the no-category-file case. It checks that その他 is shown, types a 35-character name, adds it, closes through the window manager, and checks that the file holds the name cut to 31 characters. Only after that does it overwrite the category file and start on the per-list writes and the unreadable payee folder. Its name joins those two stories with "And". I will move the fresh-start and close part to the top of the deletion test. That leaves the first test about edits written per list and the unreadable list. The moved part keeps its own checks unchanged, with the button check rewritten as " --D" since the edit starts empty. The deletion test then writes its own category file, so the earlier save does not leak into its setup. Both tests get renamed and their comments rewritten to match.

The old test asserted that no message boxes had been shown after the close. In its new place that assertion would run before the deletion prompts. I am dropping it there, but I should check whether the deletion test's later box expectations still show that the close asked nothing. If they do not, I should keep an equivalent check.

No other files should need to change for this. It is test-only, and the dialog's behaviour is untouched. The helper is local to this file, so nothing else calls `Buttons`.